The code-and-syntax screens have their words baked into their layout variants. These are the task statement, the input dialog title, the wrong-answer message and the six conditions with their code lines. That makes it impossible to run a row with a different task text or set of conditions. The words should come from a task set kept apart from the layout, like the other exercises, so that tasks can be replaced without touching screen geometry.

Today CodeSyntaxVariant holds the taskText, dialogTitle, wrongMessage and a fixed array of CodeCondition with raw char pointers. CodeSyntaxGame keeps a reference to that static array and a const char* message. Because of this, the game only works with built-in data that outlives it. I'm moving the words into SyntaxTask entries under BuiltInTasks().syntax. The variant keeps its screen, title and row label along with positions and sizes. The game takes SyntaxCondition and a QString and stores copies, so a task loaded at runtime can't dangle. The screen gains a constructor taking both variant and task. The old one delegates to the built-in task for variant.row - 1. The dialog title becomes a stored inputTitle_.

This test file builds the game straight from CodeSyntaxVariants()[row - 1].conditions. It has to switch to BuiltInTasks().syntax[row - 1], with the same index arithmetic, including the fixed index 2 case. The expected results should stay identical. That pins down that the moved conditions, code lines and wrong message are unchanged for every row.